The main window has two layout problems and is out of step with the link and engine. When the traffic log is opened, it appears over the main window and covers its buttons. Nothing under the "待写入" panel tells the user what its red lines mean. The traffic window should open beside the main window, and the user can still move it afterwards. A short note should sit under that panel, level with the pictures. The window should also build its link and engine the way they are now built.

Today MainWindow builds its FrameLink and exchange::Engine with itself passed twice: once as parent and once as the owner of their timers. The engine no longer takes a timer owner. It makes its timers from the link's clock, and only the probe and give-up timers can be handed to another owner, through lendHandshakeTimers. So both constructions drop the extra argument and keep `this` as parent. Anything that looked up "Timer7" and its siblings as children of the main window by name would now miss them. That, and whether the window should lend its handshake timers, still needs a look elsewhere.

showTraffic creates the TrafficWindow on first use and just shows it, so it lands wherever the window system puts a child, often over the buttons. I place it beside the main window with ui::placeBeside, using TrafficWindow::MinimumBesideWidth. I do this only when the window is first created, not on every show, so a position the user picked survives closing and reopening. A fixed offset would be simpler, but it ignores screen edges and the traffic window's width, so I use the helper instead.

The explanatory note goes in the pending column, at sheetRight with PendingWidth. The pending panel starts at px(90) and is px(6375) tall, ending at px(6465). The note starts at px(6520) and is px(885) tall, so it sits just below with a small gap, inside the fixed height. A test should check three things: the traffic window does not overlap the main window's buttons, a second showTraffic keeps a moved position, and the note's geometry lies within the window and does not overlap the pending panel.